Loading a card description table ("Card id index.txt") can take far too long when the file holds many distinct card ids. Files are capped in size, but a file of short lines within that cap can still hold hundreds of thousands of ids. Loading time should grow in proportion to the line count, not its square, so that a large but valid file loads promptly.

LoadCardDescriptionsFromFile fills a TMBXCardDescriptions table one line at a time, and the table answers Find by id. The slowdown probably comes from how each new id is checked or inserted: if every line scans what is already loaded, the total work grows with the square of the line count. A file of bare numbers, one per line, stays under MaxCardDescriptionFileSize, so the size cap alone does not bound the cost. The fix is to look each id up only once through an index, rather than tightening the cap, which would reject valid files. Duplicate ids must still be handled as they are now. I still need to check the loader and the table's insert path to find where the repeated scan happens.

The test should write 600000 distinct ids, starting from 0, into a temporary file and assert that the file fits under the cap. It then times the load and logs the count, byte size and milliseconds. It checks that Count equals the number of ids, that the last id is found, and that the next id is not. The time bound of 5000 ms is loose, so slow machines still pass, while quadratic growth at this size should still fail it.